The editor settings dialog carries its own copies of helpers that other forms need too: a wrapper that converts Windows-1251 captions to screen text, a lambda that builds the dialog's push buttons, a hand-rolled replaceable hook for the editor chooser, and shortcut wiring for F1 and Escape. Each form repeating these means they drift apart and tests override hooks in different ways. The form should use the project's common form-building and test-hook facilities. Its visible behaviour must stay the same: captions, tooltips, default button, F1 opening help, Escape closing without saving, and a replaceable chooser.

The form currently defines a file-local `Screen` that copies a `std::string_view` into a `std::string` and passes it to `ToScreen`. Every caption, tooltip, window title and file-dialog filter goes through it. I can drop that wrapper and call `ToScreen` on the `_cp` literals directly. That only compiles if `ToScreen` accepts what those literals produce, so I still need to check the overloads in ScreenText. If the only overload takes `std::string`, it needs one that takes a view.

The chooser hook is a function-local static `TEditorChooser` reached through `Chooser()`. `SetEditorChooser` moves the old value out, assigns the new one and returns the old. `SetBtnClick` tests the hook for emptiness and falls back to `FileDialogChooser`. Other forms with test seams probably repeat this pattern. I'll replace it with a shared `TSeam<TEditorChooser>` from a new Seam header. It needs three things: a `Replace` that returns the previous value, a boolean test, and a call operator that forwards to the held callable. Then `SetEditorChooser` becomes a single `Replace` call and the click handler reads the same as before, minus the parentheses. One thing to look at in `TSeam` is initialisation order. A namespace-scope object replaces the function-local static, so `TSeam` should be constant-initialisable, or nothing should call `SetEditorChooser` during static initialisation. It also needs the same moved-from behaviour: the returned previous chooser is intact, and an empty seam falls back to the file dialog.

The button lambda sets a parent, an object name, a converted caption and a converted tooltip, and turns auto-default off. I'll move it into a shared FormKit helper, `MakeButton(parent, name, caption, hint)`, with identical effects. `setAutoDefault(false)` matters here: `OkBtn->setDefault(true)` is applied afterwards, and Enter should still go to OK rather than to whichever button has focus. The object names `OkBtn`, `SetBtn` and `HelpBtn` must not change, because tests and styles probably find widgets by them.

The F1 and Escape keys are currently two `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context. The comment above them says the dialog sees these keys before its controls. A shortcut doesn't fully guarantee that, because a focused child can claim the key through ShortcutOverride. The `QSpinBox` is the obvious candidate. I'll add a FormKit `PreviewKey(widget, key, action)` that intercepts the key for the dialog and its children before they handle it. That matches the comment, and it gives every form one helper instead of repeating the shortcut boilerplate. F1 still goes through `HelpBtn->click()`, so help stays a single code path. Escape still calls `reject()`, so the dialog still has no cancel button and exits without saving. The `QShortcut` include can then go.

Edge cases for `PreviewKey`: it should fire only for the plain key, not for it with modifiers, unless existing behaviour relied on that. It should consume the event so the spin box doesn't also react. Auto-repeat shouldn't open help several times. It also has to cover children created after the call, or at least those that exist when the dialog is shown. Here every child exists before the keys are registered. Because `PreviewKey` captures `this`, its lifetime has to be tied to the widget.

Tests should check that `SetEditorChooser` returns the previously installed chooser and that restoring it works. They should check that an installed chooser is called with the current path, and that cancelling it (an empty optional) leaves the path unchanged. Key tests: Escape and F1 while the spin box has focus should reject the dialog and trigger help. Finally, the three buttons should keep their names, captions and tooltips, and OK should remain the default.